Ripping a disc to WAV currently ignores two options in the form. With "Extraire la piste cachée" checked, the audio hidden before track 1 should be ripped as its own file, "Piste cachée.wav". The extraction log should record that pre-gap with its length and whether it was extracted, whatever the option says. With "Éjecter le disque à la fin" checked, the disc should leave the drive once a job completes. It should stay in when the job is cancelled, so the user can resume. Both options are visible, so they need to actually work.

The form has checkboxes named chkPisteCachee and chkEjecter, but I want the WAV extraction path to honour them. Today, for a disc whose track 1 has a pre-gap holding real sound, a run with extwav writes only the selected tracks. Nothing about the hidden audio reaches the output folder. The drive control layer can open, stop and close the device, but it has no way to eject it. So the eject option can only work once an "Eject" command exists down in CdAudioControl.

For the control layer, I handle "Eject" in sendCommand next to "Stop" and "Close". If the device is open, it closes it first, then clears m_open and m_track, and finally asks the backend to eject. That way, a later "Open" starts from a clean state. In the cdio backend, ejectDevice simply ejects the device's drive. The test double behind f.cdControl probably needs an ejects counter so tests can see how often it was asked. The form then has to send that command only when a job finishes normally and the option is on.

The hidden track is not a selectable row in LV2. So I treat it as an extra output that comes with the job, written as "Piste cachée.wav" beside the selected tracks. The log line "Piste cachée avant la piste 1 : 00:02:00 (extraite)" or "(non extraite)" should appear either way. That way someone reading the log knows the disc had pre-gap audio even if they skipped it. The timestamp is the pre-gap length in the log's usual format.

Cancellation is the edge case that matters most. If "Annuler" stops a job partway, ejecting would be wrong: the user is expected to run again and have finished files reported as "Non remplacé". So I turn chkEjecter on in the existing cancel test. I check there that ejects stays at 0 right after the cancelled run, and becomes 1 after the resumed run completes. That pins down that only a finished job ejects, and that it ejects once, not once per track.

For the hidden-track test, I build a disc image whose first entry is 75 frames of tone with a 150-frame pre-gap flagged as containing audio. The second entry is a plain 60-frame track. I select only row 1 and run extwav, with two data rows: options on and options off. I check the exact WAV file list and the log line, surrounded by newlines so it is a whole line. I also check the eject count, and that no dialog was shown. With the option on, the hidden file's PCM after the 44-byte header must equal image.trackPcm(-1). That proves the right sectors were read, not just that a file was created.

Things still to look at: whether the hidden track also belongs in extraction.cue, whether AccurateRip checks should skip it, and how MP3 jobs treat both options. The new test only covers WAV, so those probably need their own coverage later.